When a report from another port is dropped because its echo is too old, the warning gives the age in whole seconds, cut down. An echo just past the 30 s window reads "30 s ago … longer ago than the 30 s", which contradicts itself and confuses anyone reading the logs. The age should read so that it never looks like it is inside the window.

Today NoteWrongEcho formats the too-old case with echoAgeMs / 1000. That integer division truncates, so any age from 30000 to 30999 ms prints as 30 s. The judgement that the echo is too old is made on milliseconds, so the note can claim an age equal to the window while saying it is longer than the window. I want tenths of a second, rounded up: divide by 100, add one when there is a remainder, and print the whole and tenths parts. Rounding up means 30001 ms shows as 30.1 s and never as 30.0. An exact age like 31000 ms shows as 31.0, and 30800 ms stays 30.8. I prefer this to printing raw milliseconds because it keeps the note readable. I also prefer it to rounding to the nearest tenth, which would still let 30.04 s read as 30.0.

The "names no report" branch keeps its wording. The existing test for the wrong-echo note needs its expected text updated from "31 s" to "31.0 s". It should also pin down 30.8 s and the window plus one millisecond, which must read 30.1 s. To do that, each case needs its own delay before the echo arrives, instead of the fixed 31 s advance used now.